A failed atomic file write must leave no stray temporary file behind, whatever name that temporary has, and rewriting a file with shorter (even empty) content must replace it whole, with no old bytes left. Today's test checks one fixed temporary name only, so leftovers can go unnoticed.

The current test in `FilesTest` makes `WriteFileAtomically` fail in two ways. It writes onto a path that is already a directory, and it writes into a missing folder. After the first it only checks that `blocked + ".tmp"` does not exist. That ties the test to one naming scheme for the temporary and ignores the second failure entirely. A leftover with any other name passes silently. I would rather check the directory itself: after both failures, `ListFiles(dir.path())` should be empty. I still need to confirm that `ListFiles` reports only regular files, because the `blocked` directory stays in place and must not count.

I also want to pin down that a successful write replaces the target whole. A shorter payload, here the empty string, must leave the file empty rather than keep a tail of "data". After that, the folder should hold exactly `{"ok"}`. That proves the temporary was renamed into place, not copied and abandoned.